Exporting the solving file does not stop values the solver cannot use. A node placed very far away, or a warped polygon under a distributed load, can lead to a load that is not a finite number. A coordinate or force larger than the solver's reader accepts is written out anyway, so the failure only shows up at solve time. And if the disk fills or the folder is read-only during export, the earlier good solving file can be lost. Export should refuse such values, naming the record and value, write nothing, and keep the earlier file intact when a write fails.

Today buildSolvingModel turns ModelData into a SolvingModel, and exportSolvingFile writes it out. Distributed polygon loads become nodal forces through the element geometry. With one corner moved to an x of 1e70 or 1e149, or to -1e150, and lifted to z=0.5 so the polygon is also warped, the intermediate products can probably overflow. A nan or inf then reaches the text. The solver's reader already refuses any magnitude beyond 1e+150 and names the record, for example "material 0: E=1e+308 is beyond the largest magnitude accepted (1e+150)". Export applies no such bound, so a file that is sure to be rejected gets written without complaint.

I want export to apply the same bound and use the same wording, so the user sees the same text at either stage. A node with y=2e150 should be refused with Status::Refused and a message containing "node 3: y=2e+150 is beyond the largest magnitude". A force of -1e300 should name "force 0: Fz=-1e+300". On refusal the SolvingModel has to stay empty, so a caller cannot write a half-built model by mistake. I prefer this to scanning the text for "nan" after writing. A check at build time can name the record that caused the problem, and a scan of the output cannot. Clamping values would quietly change the model, so I refuse instead.

The far-node case is harder. The coordinates are within the bound, or exactly at it, but the loads computed from them may not be finite. For these, build may either succeed or refuse with a message that starts "Polygon 0". Whichever happens, the text written must hold no "nan" or "inf". If build succeeded, readSolvingFile must accept that text. That test asserts the guarantee without fixing how each value is handled.

For write failures, exporting straight over the target truncates the earlier file before the new one is complete. The kvx reader/writer already uses a safe write helper. I am moving it into formats so that the preprocessor and the solver share it. It writes to temporaryPathFor(path) and then replaces the target. The solver side uses a ".saving" extension for these temporary files. A failed export must return Status::CannotOpen with a message containing "Cannot write the solving file". The earlier file must stay byte for byte the same, and no temporary file may be left behind.

The shared test support in write_failures supplies FileSizeLimit and succeedsInReadOnlyFolder, so the full-disk and read-only cases run without real hardware. I should check that FileSizeLimit(300) lies below the size of the loaded model's file but above nothing meaningful. In the test, the first export (without the load) succeeds. The load is then applied, so the second file would be larger. After the simulated failures a plain export must succeed, and its content must differ from the earlier file. That proves the failures were transient and the path still works.

Besides the export tests, the include path for safe_file_write changes wherever it is used. The kvx tests switch to the new location as well. The solver side gets matching tests for its result files and for a stiffness beyond the bound, and those rely on the same helper.